Several source and test files have drifted from the layout the project's formatter produces. Some lines run past the column limit, some statements are broken across lines where they would fit on one, trailing comments are padded out of alignment, and long braced initializers are packed inconsistently. Anyone who runs the formatter gets a noisy diff unrelated to their own work, and reviews mix layout churn with real changes. The wanted outcome is that these files already match the formatter's output exactly, so formatting them again changes nothing. Behaviour, test expectations and emitted bytes must stay exactly as they are.

In the device-preset test, `shown_pixel` turns a preset's bytes back into a named pixel, and `EachShowsThePictureAsItsDeviceReadsIt` checks every pixel and, for C and XBM presets, round-trips the raw bytes through `read_device_bytes`. The logic is fine. The layout is not: the `epaper-4gray` return sits on the same line as its `if` and overruns the limit, the `raw_read` declaration overruns too, and the `ASSERT_EQ` with its `<< x << "," << y` is split although it probably fits on one line. The same drift shows up in the fuzz target's `read_device_bytes` call, in `polarity_clauses` and `read_c_header_comment`, and in the device index and reader tests.

I would rather run the formatter over the whole tree than hand-edit only the lines that stand out. Fixing one file leaves the others to surface in someone else's change, and hand edits tend to disagree with what the tool then wants. So I accept whatever the formatter emits, including its one-element-per-line layout for the mixed-type case initializers in the reader tests, even where that reads longer than the old packed form. The one place that needs care is the `kOurs` literal, where the formatter breaks a string into two adjacent literals. Adjacent literals concatenate at compile time, so the text the reader parses is byte-for-byte the same. I'll check that the split lands outside any escape sequence. Realigning the trailing comments on the `grey`, `six`, `bwr` and `two` arrays touches only whitespace.

No test needs to change. The existing preset, index and reader tests, together with the fuzz round-trip, should behave exactly as before, since no token changes meaning. What the change has to guarantee is idempotence: running the formatter again over these files should produce no further diff.